The desktop app's pictures load slowly and wastefully. When a page shows a picture, its image element reads the file through Qt's image plugins, which detect the format by loading every plugin (libjpeg among them) and asking each one. Each SVG is also parsed again every time it is drawn at a new size. Pictures should be shown without loading plugins they do not need, and each one should be parsed only once. What the user sees must not change: the same size, proportions and pixels, with backgrounds cropped to the page, icons fitted to their box and sprites at any size.

Right now `QtPictures::url` gives an image element a qrc or local-file URL, so Qt Quick loads the file itself. That means a QImageReader with format auto-detection, which loads every image plugin to probe it. Our own `image(name, size)` builds a fresh QSvgRenderer on every call, so an SVG is parsed again for each size. The PNG path also uses a QImageReader made from the file name, so it probes in the same way.

I want the layouts' engine to get pictures from an image provider that draws through `QtPictures`. The desktop will tell the pictures to name things through that provider before any picture element exists. After that, `url` returns "image://<provider>/<name>", but only when the name resolves to a file, so unknown names, empty names and names that climb out of the folder still give an empty URL. The provider needs to produce the same size Qt Quick would. For PreserveAspectFit and PreserveAspectCrop, Qt scales the picture until it covers the requested box and then lets the item fit or crop it. I will put that rule in a static `fitting(natural, requested)`. A side requested as 0 or less follows the other side, a request with no sizes keeps the natural size, and a picture with an empty natural size gives an empty size. To support this, `naturalSize` reports a picture's own size, and the sprite overload of `image` draws an SVG at that size. Non-SVG files get read with the format taken from their suffix and auto-detection turned off.

Parsed drawings are cached by file in `drawings_`. An SVG that fails to parse is stored as null, so it is not parsed again. Providers can be called from Qt Quick's loading thread, so the path and drawing caches need a lock. Rendering also has to hold that lock so that one renderer is never drawn by two threads at once. Because `image` locks and then calls `drawing`, which locks again, the mutex has to be recursive. I will forward-declare QSvgRenderer in the header and define the destructor out of line, which keeps the Svg header out of it.

Tests should pin down the `fitting` table: the same proportions, a wider box, a taller box, a smaller box, one side only, nothing requested, and no natural size. They should also check that URLs change only after the provider is named. Finally, they should compare elements rendered through the provider against Qt's own loading, pixel for pixel.